The flash.events package only lists Event, EventDispatcher and the few event classes the movie runtime makes: MouseEvent, ProgressEvent, TextEvent, ErrorEvent, IOErrorEvent and TimerEvent. Scripts that name the keyboard, focus, status, sensor or stage event classes cannot resolve them. The package should list those classes too, so that such content loads and runs.

Today the header exports kEventClassList and kEventClassCount as a plain extern array and count. The class library drops both straight into its "flash.events" package record. That works while the list is one fixed table in one translation unit. Once the list covers the pointer, keyboard, focus, text, status, error, sensor and stage classes, its records probably live in several files. An extern array built from them across units risks static-initialization-order trouble. So I am replacing the pair with GetEventClassList(size_t* count), which returns the list and writes its length. This follows the GetFilterClassList and GetTextClassList accessors that GetClassLibrary already calls.

GetClassLibrary needs to call the new accessor before building its static kLibrary table, just as it does for filters and text. Any other user of the old symbols also has to switch, which still needs a look. The shared helpers also change: event creation goes through MakeEventOfClass with cached classes. A test should check that every new class name resolves under flash.events and that the count matches the list.